We can already ask whether a plain package may end in a trailer, without disturbing the read position. We cannot ask the same of a package wrapped in an envelope, so any answer about enveloped packages has to be a guess. I want the same check for an envelope's reader: answer from the package inside whether a trailer may be there, and do it cheaply and without moving the position the reader passes read from. When the file cannot be examined, for example an envelope read from a server, the answer should stay "may".

For plain input we have `package_may_end_in_trailer`, which works on a handle and reads with pread so the reader's position stays where it is. The envelope reader keeps its state in `envelope_state`. For a plain package passed through, its `kind` is `PLAIN` and `inner_handle` is the inner source's handle. For a sealed one, `inner_handle` is probably the raw file descriptor, and the body is a run of chunks of `chunk_size` bytes, each followed by an `ENVELOPE_TAG_SIZE` tag, after a header. `open_header` works out the header's size but does not keep it. I need it later to find chunk offsets, so I will store it as `header_size` next to `chunk_size`.

The new entry point takes the reader's handle. It returns -1 when the handle is not `envelope.token`. For `PLAIN` it simply defers to `package_may_end_in_trailer` on the inner handle. For a sealed file I want the last bytes of the decrypted package without decrypting the whole stream. I also do not want to go through the normal sealed read path, which would advance the reader's state. So I will add a small helper, `open_chunk_at`. It preads chunk `index` at `header_size + index * (chunk_size + tag)`, builds the nonce with `envelope_chunk_nonce(index, last, …)`, and opens it in place with `aead_open` under `payload_key`. Chunks are independently addressable this way, which is what makes reading from the end possible.

The layout comes from fstat. The body is the file size minus `header_size`. The chunk count is that divided by the sealed chunk size, rounded up, and the last chunk's sealed length is whatever is left. The package's length is the full chunks' payload plus the last chunk minus its tag. How many trailing bytes matter depends on the package: `trailer_size_limit` takes `header.block_count`. So I first open chunk 0 and copy a `package_header` out of it. Then I take the smaller of that limit and the package length, open only the chunks covering those last bytes, and copy each chunk's overlapping part into one buffer. `tail_may_hold_trailer` then decides. It looks for the trailer magic at a place where the stated size ends exactly at the end. That check should be shared with the plain path, so it needs to be declared in the source header, not kept private.

Every doubt has to answer "may", because a wrong "cannot" would hide a real trailer. That covers a descriptor that is not a regular file (a server stream), a file shorter than its header, zero chunks, a last chunk shorter than a tag, a package shorter than `package_header`, an allocation failure, and any chunk that fails to open. Refusing a tampered file stays the reader's job. A single-chunk file is a special case: chunk 0 is also the last, so it must be opened with the last flag and its short sealed length. The tail may also start partway into a chunk and span several, which is why the copy starts each chunk at the later of its own start and the tail's start.

Beyond this file, the declaration goes into the envelope header with its contract spelled out. Whatever currently asks `package_may_end_in_trailer` for a possibly enveloped input probably needs to call this instead when the handle belongs to the envelope reader. Those call sites still need a look.

Tests should cover these cases:
- A sealed package that ends in a trailer gives 1, and one that does not gives 0.
- The same holds when everything fits in one chunk, and when the trailer straddles a chunk boundary.
- A truncated or altered last chunk gives 1.
- A plain package behind the envelope reader matches the plain check.
- A foreign handle gives -1.
- The reader's subsequent reads are unaffected.